When a fiscal year does not end on a quarter boundary, such as an eight-month year from April to November, clicking its last month in the period selector should also select the year-end closing that follows it. Today the closing is probably left out, so the chosen period misses that year's closing entries. Months that are not the year's end should stay unaffected.

The existing cases only use years whose last month is also a quarter end. In the six-month year, clicking cell 6 gives an end of 7, and clicking the quarter end at cell 2 gives 3. Because of this, the quarter rule alone explains every expected end, and nothing checks a separate year-end rule. In an eight-month year starting in April, the months fall in cells 0–2, 4–6 and 8–9. Cell 9 (November) ends no quarter, and the year-end closing sits in cell 10. I expect the rule code, which I still need to check, only extends the end when the clicked month closes a quarter. Clicking cell 9 would then stop at 9 and drop the closing.

The fix belongs in the period rule itself. It should extend to the following closing slot when the clicked cell is the last month of the fiscal year, whether or not that month closes a quarter. I'd rather not special-case by year length. I'll add a kEightMonths year with two cases. Clicking cell 9 must give an end of 10. Clicking cell 8, the seventh month, must stay at 8 so the new rule doesn't reach too far.